The cheap seven-value approximation of finite-source binary-lens magnification sometimes serves values that are too far off. Now that the distance to the caustic is measured closer (no longer less the caustic's largest gap), it can be accepted 8.7 and 9.6 radii beyond cusps while being about 5.5e-5 off. Such results should stay within tolerance across the track and cusp-axis scans, and the shares of each method should not shift.

Right now fsbl_multipole accepts the seven-value result when three things hold: dist is at least cheapradii times rho, the hexadecapole term hex is at most cheaptol times am6, and the next-order estimate is at most approxtol times am6. cheapradii is 6. The comment justifies 6 by a 5.9-radius case near a central cusp, where the distance test and the quadrupole-based test both reject. That margin depended on the distance being reduced by the caustic's largest gap. Without that reduction, points 8.7 and 9.6 radii beyond cusps pass every test. Their values are 5.7e-5 and 5.5e-5 off while the estimates read only 3e-6 and 8e-7. So the estimate cannot catch these cases, and tightening cheaptol or approxtol would cut into the good cases without reliably catching the bad ones. The distance is the lever to move. I raise cheapradii to 10, the next round bound above 9.6, and record the new evidence in the comment.

At this distance, disks that the cheap path used to take fall to the rings, which serve them with 14 more points. Over the scans the served values then stay at most 2.2e-5 off, and the method shares are unchanged. The test case "a wide planet, large disk" has to move so it still lands on the seven-value path. It goes from 0.6, 0.15 to 0.55, 0.2. The test should keep checking that this far case is served within tolu/10.